Journal-entry lines in the form printers mark their debit or credit side by typing （借） or （贷） into each account label by hand. That is repetitive and easy to get wrong. I want the side stated explicitly when a line is written, with the printed output unchanged.

Right now PressForm50 writes its three entry lines through p.Line with the side baked into the label: "固定资产（借）", "实收资本（贷）" and "资本公积（贷）". The side is just text, so nothing distinguishes an entry line from an ordinary labelled figure. A missing or mistyped suffix would go unnoticed, and every form repeats the same pattern. I plan to give Press explicit Debit and Credit calls that take the bare account name. I will switch this form and the other entry-writing forms to them. p.Line stays for lines that are not entries, such as summary figures like "出售时确认的投资收益".

Account names can already contain full-width parentheses. One example is "应交税费-应交增值税（进）", which gets a debit marker in another form. So the side marker has to be appended after the whole name, not inserted or parsed out of it. capitalSurplus can be negative when the granted capital exceeds the cost, and Credit should pass it through unchanged, just as Line did. A test should pin down that the rendered text stays exactly what the hand-written labels produced, including names with nested （…）. It should also cover the open-text continuation case in the entries test.